Our MEX modules read an array's row and column counts through the host's plain mxGetM/mxGetN calls, unlike the other size queries we use, which go through the 64-bit (_730) accessors. Row and column counts should come from one consistent 64-bit path across all modules, so large arrays keep their true sizes.

Today fields_of fills SparseView and SparseResult rows and cols from mxGetM and mxGetN, and the palmapper, scaling, halfstored_product and constrained_product modules call the same pair for checks, error messages and output shapes. Several other calls go through the _730 accessors (mxGetNumberOfDimensions_730, mxCreateSparse_730, mxGetIr_730). The palmapper comment insists sizes stay 64-bit for images of 2^30 pixels and more, so reading sizes through a different entry point is probably a truncation risk. I will add one helper in the shared array-views code that builds rows and cols from mxGetNumberOfDimensions_730 and mxGetDimensions_730. I prefer that to swapping in another host call at each site, because the other sites then share one definition.

The helper takes rows from dims[0] and multiplies the remaining dimensions into cols, which matches how mxGetN folds trailing dimensions. That relies on the dimension count being at least 1. A zero in any trailing dimension gives zero columns, which the palmapper empty-map check and factor_length still need to handle. fields_of uses the helper before its definition in the file, so it must be declared in the header. The palmapper file needs that header included, and the other modules probably already have it. In the scaling module, mxCreateSparse_730 can reuse source.rows and source.cols. Tests should cover an N-D input folding into columns, a zero-sized input, and the sizes quoted in the nonSquareW and sizeMismatch messages.